The Windows build of lumen is checked today only on `replace`: it must read every kind of PNG exactly as the native build does. Nothing yet shows that `build` gives the same result on Windows when a manifest asks for the image's own colour table, cut down to 16 colours with dithering or left at "image". The colour choice and dithering must pick identical colours on both platforms, so skins built on Windows match byte for byte.

The Windows test loops over many kinds of PNG. For each one it runs lumen's `replace` natively and under Windows into out.prc and expects the two files to be equal and to differ from the sample skin. That covers decoding only. `build` now has a path where the colours come from the image itself: median cut when the table is smaller than the image's colour count, with optional dithering. That path involves averaging and splitting boxes of colours, and error diffusion. Any of these could come out differently on the two platforms, for example through floating point, ordering or tie-breaking.

I will write one skin.toml into the temp folder before the loop. It has two abmp resources built from image.png at depth 8. The first has `colours = 16` and `dither = true`. The second has `colours = "image"`. Because the manifest names image.png, every PNG kind the loop writes is rebuilt through both paths. For each platform I will run `build` on the folder into built.prc, expect exit status 0 with stderr shown on failure, keep the bytes in a second map, and remove the file so the next run starts clean. Then I will assert that the Windows and native bytes are equal.

I will not compare the result against a fixed expected output here. Whether median cut picks good colours is pinned elsewhere with tolerances. This test should only pin down that the two platforms agree byte for byte. Image kinds whose colours fit within 16 get no cut at all, and that is fine: they still exercise the "image" table and dithering.